The start-up and shutdown class still uses the old VB-style event names. It has Form_Load, Form_Unload and restore_previous, and a private step called startUp that shares its name with the class. These names say which form event fires them, not what they do. That makes the sequence hard to read and test. The methods should get names that describe their work: starting, resuming the last song, shutting down, and opening and filling the catalog. Existing callers that still use the old names must keep working.

StartUp's public entry points are named after window events. Form_Load refreshes actions, asks for a database until one is set, and calls the private startUp. That opens the connection, fills the tree and list, reads the last song via llegir_play and calls restore_previous. Form_Unload runs once, guarded by unloaded_. The private startUp is the worst of these names. Inside the StartUp class it reads like a constructor and says nothing about opening the catalog and filling the views. restore_previous hides that it resumes the last song in the player.

I rename them by purpose: start, resumeLastSong, shutDown, and openAndFill for the private step. Behaviour stays the same. The cancel path in start still calls shutDown and returns. A failed openAndFill still shows "Data Base Error". I could rename outright and fix every caller. But Main's Form_Load, restore_previous and Form_Unload are probably wired to the window's events, and other callers may exist that I haven't checked. So I keep the old names on StartUp as inline forwards to the new ones, and point Main at the new names directly. The class comment should name the new methods and note that shutDown is the window's Form_Unload. I'll also add a short comment on resumeLastSong: it resumes the song, places the window and applies the stored layout.

The tests for the start-up sequence should call start and shutDown. They keep pinning the same things: a rerun with an open connection keeps the first catalog, and closing the connection lets the next start open the second one. Shutdown should still run only once, leaving only "end" in the view calls when no start-up ran.